When classifying a photo fails because the other pupils' records can't be read, the error says "Impossible de lire l'élève". That points at the pupil being photographed, which isn't what failed. The message should say plainly that the other pupils' photos couldn't be read.

In `claim_paths`, each candidate base yields photo and preview paths. For each one I call `students::is_path_recorded` twice inside `with_context`, passing `target.eleve.id` as the id to skip, so the query only looks at other pupils' rows. If that read fails, the context wrapped around the database error reads "Impossible de lire l'élève". The singular suggests the target pupil's own record, so someone seeing it would look in the wrong place. The fix is wording only: the context should say the other pupils' photos couldn't be read.

I'll put the new text in a named constant next to `kNameTaken`, so the file's user-facing French messages live together. The same message covers both the photo check and the preview check, because both ask the same question about other pupils. I'll probably check whether other call sites still use the old wording for this kind of lookup. A test should force the lookup to fail, for example by removing or locking the `eleve` table, then assert the new context text and that the underlying error is still attached.